The student search dialog has a caption typo: the Find button reads "查    找(&S))" with an extra closing parenthesis. Its keyboard accelerators also don't follow the convention being applied across the other forms, where Cancel/Close uses Alt+Q. Every accelerator in each dialog should be unique and predictable, so keyboard users can rely on it.

In the Tfmbs_SeekStudent constructor, btnSeek's caption carries a doubled ")" that shows on screen. Its mnemonic is &S. btnClose uses &C. The sibling forms are moving to one scheme. Cancel buttons become &Q, the department labels change from &D to &K, and the year label changes from &Y to &N so it no longer competes with 确定(&Y). This dialog should match, so Close becomes &Q. I also fix the stray parenthesis while touching the Find caption. I move Find to &Z rather than keeping &S. That is probably to avoid a collision with a criterion label's buddy mnemonic in this dialog, but I still need to check every label created in this constructor to confirm &Z and &Q are free.

I only change the caption strings. Object names, setDefault/setAutoDefault and the layout stay as they are, so Enter still triggers the search. Any documentation or tests that mention Alt+S or Alt+C for this dialog will need updating. A test should pin down the exact captions of btnSeek and btnClose, and that no two widgets in the dialog share an accelerator.